The users list falls short in three ways. Its grid ignores PageDown, PageUp, Home and End, although a reference book's grid honours them. A password made only of blanks is accepted, while an empty one is refused. When a user saves a row her rights do not allow, the panel closes, nothing is stored and nothing is said. That covers another user's row, the administrator's row, and her own row when her level allows no change. She is left believing the edit took. Such a save should be refused with a message, and the panel should stay open with her typing and the keyboard kept.

Today the rights check on a save in the users list fails silently. A user with rights "2" who opens another user's row and presses through to the password field gets a closed panel, Image327.Visible=False. The row is untouched and the message line is empty, and the current test pins exactly that. To her this looks the same as a successful save. That is the real defect: the refusal should look like every other refusal in this form. The empty-password case already shows the pattern. It shows a message with the "1" prefix, keeps Image327 visible and leaves focus on Edit109.

So I want the not-allowed save to follow that path. It should say why, keep the panel open with Edit107 and Edit109 still holding what was typed, and return focus to Edit109. I see two distinct reasons. The first is a row that is not the user's own, for rights "2" or "3" on anyone else's row, including the administrator's row 1. The second is a user whose level permits no change at all, which I'll model as rights "4" on her own row. The texts probably belong next to the other settings messages as kOnlyOwnRow and kNoRightToChange. I still need to check whether either already exists. The other option, just keeping silence and closing, is what misleads, and disabling the panel up front would break the rights-two case. There, changing her own row is allowed but changing her rights is not.

The edge cases I'll pin down with a parameterised test over those four cases. Each one updates prava for the logged-in id, logs in and opens the list. It moves Down row−1 times and walks the panel typing "Мастер" and "Другой". Then it checks visibility, focus, both fields, the single message, and that Users() and the stored password of the target row are unchanged. Comparing the whole user list guards against partial writes, for example the position being stored before the rights check fires. The existing rights-two test keeps only its own-row half, which still saves and closes.

Blank passwords come next. The check for an empty password should trim before testing. A password of only spaces should give the same "Пароль пользователя не может быть пустым!" message and keep the panel and focus. I'll extend the existing test rather than add one, since the state after the first refusal is exactly where a user would retry.

For the grid keys, the users list should share the book grid's handling. PageDown and PageUp move a page, and Home and End go to the first and last data row, never the heading row or the blank rows below. With three users, End and PageDown both land on row 3 and Home and PageUp on row 1. I also want to check that letters typed while the grid has focus go nowhere. Edit2 must stay empty, and End must still work afterwards, so a stray keystroke can't divert the key handling.

Reusing the book's key handler rather than writing a second one keeps the two grids from drifting. The books side gets matching tests for paging a long book and for keys under an open panel. Those tests should confirm that nothing in that handler assumes a book-specific row count, because the users grid is short enough that every page key clamps.